When a log is too big to load, the only message is a bare "Failed to open document." followed by a technical fragment about records and bytes. Users should be told plainly that memory ran out, and how many records and roughly how much memory were needed. Loading from memory should also offer salvage, as loading from a file already does.

When `m_records.reset(new uint8_t[bytes])` throws `std::bad_alloc`, `LoadFromSource` returns `kOutOfMemory` with "Failed to open document." and a separate detail phrase: "does not fit into the memory available (N records of S bytes)". It reads as half of a sentence and gives the record size instead of the total the user would need. I plan to build one full message: "Failed to open document. There is not enough memory to load N records (M MB)." M is `bytes` rounded to the nearest million, using `(bytes + 500000) / 1000000`, and it is never less than 1, so a small request does not show as 0 MB. The `kOutOfMemory` comment in the header should say that the message now also states how much was needed.

`LoadFromMemory` calls `LoadFromSource` without a salvage flag, so it can never salvage even though `Load` and `LoadFromSource` both accept one. I add `bool salvage = false` and pass it through. The default keeps existing callers working. Tests should pin the exact new wording and the 1 MB floor. They should also check that salvage through memory behaves the same as salvage from a file. Getting the allocation to fail probably needs a header that claims a huge count, so I need to check that earlier size checks do not stop the load first.